Two windows each keep a private copy of the same square 25 × 25 button helper, and the copies take their arguments in different orders. This duplication should go: every window should build these square hint buttons the same way, from one shared definition, so their look and Tab behaviour stay consistent.

The main window has its own SquareButton in an anonymous namespace. It takes parent, name and hint, makes a text-less QPushButton, and callers set the text afterwards. The graph window has its own SquareButton that takes name, text, hint and parent. Both set a fixed size of 25 × 25, a tooltip and Qt::TabFocus. I'll keep one version in the shared widget helpers header next to Named, with parent first to match Named and the main window's style. I'm adding a text parameter so the graph window's two-letter captions still fit. The main window's callers pass QString() and keep their setText and setFont calls. I could drop those calls, but leaving them costs nothing and keeps the edit small.

The header now needs QPushButton. I'll delete both local copies and reorder the graph window's calls. While I'm in there, the hand-written setObjectName calls in the edit and checkbox makers can use Named too. A test should check objectName, the 25 × 25 size, the tooltip, the text and the Tab-only focus policy.